When this test runs in the high-density configuration, nothing confirms that the requested scale factor actually took effect. If the ratio silently stays at 1, the test still passes and never exercises scaling. The test should fail unless the reported device pixel ratio matches the configured scale factor.

The test ScreenShowsOneDevicePixelPerPresentedPixel reads client()->devicePixelRatioF() and checks that the logical width equals 64 divided by that ratio, rounded. It then draws a one-pixel checkerboard to detect any blurring from scaling. All of this holds trivially when the ratio is 1. The high-density run is probably driven by setting QT_SCALE_FACTOR. If that variable is ignored or overridden, the ratio stays at 1, every check passes, and the run tells us nothing about scaled output.

My plan is a guard right after reading the ratio. When QT_SCALE_FACTOR is set, I assert that the ratio equals its value parsed as a double, and a mismatch aborts the test. I use an exact comparison because simple factors like 2 or 1.5 should come through unchanged. A fractional factor that the platform rounds would show up as a failure, and that is worth knowing. When the variable is unset, the test behaves as it does today.